The desktop test sessions wrap each launched application in a separate abstract handle whose only job is to report a pid and stop the app when dropped. This duplicates what the started-program handle already does. Sessions should hand back that program handle directly, and unused helpers and accessors should go.

Right now DesktopSession::launch returns a SessionApp, a small interface with a virtual pid(). The Wayland session wraps its StartedProgram in a private WaylandClient just to satisfy it. The X session returns its TestClient, which derives from SessionApp. Both implementations only forward pid() to a StartedProgram they own, so the extra layer adds nothing. I'll make launch return std::unique_ptr<StartedProgram> in the interface, in WaylandSession and in XSession. Wayland returns the started program as it is. TestClient stops deriving from SessionApp and gets a takeProgram() so XSession can move the program out after it records the window for the pid. The program still ends when its handle is dropped, since ownership moves along with it. I'll keep that contract in the interface comment.

While I'm here I'll drop WaylandSession's gid() accessor, which probably has no callers. Callers need updating: the Wayland fixture's editor, game and browser handles and onlyOn, plus DesktopApp::client. I'll remove the allowedCPUs declaration and commandLineOf, and rewrite descendantsOf as a breadth-first pass over childrenOf. A test should check that each launched app's pid still matches its window and that dropping the handle stops the process.